A wall page with badly misnested formatting markup can drive the HTML parser past its work bound. Once that happens, the parse no longer matches what a browser would build. Today the wall updater still writes that result back over the page, and the marker counter still reports a count from it. The updater should refuse instead: leave the page untouched and report an error that names the page and tells the user to repair its misnested markup.

The parser already tracks when a parse hits its work bound (html::Document::workExhausted), but the wall code ignores it. serializedWallPage keeps only the serialised text and the marker place. updatedWallText returns text whenever a marker is found and it is guarded. The streamed path through streamWallUpdate only checks givenUp. As a result, updateWallPage can atomically replace a page with a tree that differs from the browser's. I'll carry the flag in SerializedWallPage and PageStreamResult. The streamed update gets its own outcome for it, with the same rule as needsWholeTree: the caller throws away whatever the output has already received.

In the streamed path, the exhausted check goes ahead of the givenUp check, so it wins even if the stream also gave up. The marker and unguarded checks don't help here, because with an exhausted parse the marker position itself can't be trusted. The whole-tree path and countWallMarkers both need the same refusal, so I'll add one error, tooCostly. It comes after the read and UTF-8 checks but before the no-marker and unguarded-ancestor errors. updatedWallText then returns nullopt and reports the flag through a new optional out-parameter. The header docs for updateWallPage and countWallMarkers must list the new failure. In the tests, the stream-versus-whole comparison should expect no whole-tree text when the outcome is workExhausted. A pathological page should also make both entry points throw, and the file should stay untouched afterwards.